When the print station is opened on a window that another machine holds, the window staff maintenance step only reports that it is not available. Staff then cannot fix who is on that window. The window staff form should open modally at that point, and the test should confirm it opens.

Right now WindowStaffForm(window) calls notAvailable with a message naming the window. The "held by another machine" case in the OpeningTable test therefore never sees any staff form. Now that TfrmPY_CKRYWH exists in admin, WindowStaffForm can call TfrmPY_CKRYWH::ExecuteModal(). The window argument goes unused for now, so I mark it Q_UNUSED rather than change the signature. The form probably works out the window from the session. I still need to check that before relying on it.

Because the form is modal, the test has to register a whenShown handler for TfrmPY_CKRYWH before openStation runs. Otherwise the modal loop blocks. The handler counts the showing and clicks btnExit. The test should pin down two things. The form appears exactly once for the held-elsewhere case and never for the other cases. The existing expectations about whether the station stays open and which prompt appears must still hold after the form closes.